The line in generateCanyon that places the vehicle is too long and hard to read: it snaps the height and builds the position all at once. Make it shorter and clearer to fit the project's line-length style, with no change to generated worlds.

Right now generateCanyon finds vehicleGround under the spot, then builds out.layout.vehicle in a single brace initializer. The y value inside it is snapBinary(vehicleGround + 0.35 * vehicleScale.y, 10). That long nested call makes the line run past the width the rest of the code probably keeps to, and it hides the one part that is actually computed. The long addBox calls in buildBridge are being wrapped for the same reason.

I could just break the initializer across two lines, but pulling the snapped height into a local vehicleY reads better. It names the value, keeps each line short and matches how vehicleX and vehicleZ are already separate locals. The expression and its arguments stay exactly the same, and evaluation order does not matter because nothing here has side effects. So the layout and the vehicleBlock entity built from out.layout.vehicle come out bit-for-bit the same. A test only needs to confirm that the generated layout for fixed options does not change.